When the converter keeps giving an unusable reply to the periodic status query, the "Received value from the unit is not valid!" message box comes up on every poll, every four seconds. Since each box has to be dismissed, the operator is buried in identical dialogs, and the program becomes close to unusable until the converter recovers. A persistent fault in the status poll should be reported only once. It should be reported again only after the converter has given a usable answer and then fails again. Invalid replies to other commands should still be reported each time.

Right now `acceptReply` handles both kinds of bad reply the same way. For an overflowed line, it shows a shortened version in the status text and calls `reportInvalidReply` when `check == 1`. For a line whose code is anything other than "200" or "201", it also calls `reportInvalidReply` when checked. `reportInvalidReply` opens a message box with Ok every time. Nothing in `acceptReply` or `reportInvalidReply` tells a status-poll exchange apart from a user-issued one, so a converter that answers the poll badly on every round produces a box every round.

The fix is to remember that the status box has been shown and to clear that memory when a usable reply comes back. I'll pass `Kind` from `exchange` into `acceptReply` and on into `reportInvalidReply`, and keep a member flag, `statusInvalidShown_`. In `reportInvalidReply`, when the kind is `Kind::Status`, I return early if the flag is set; otherwise I set it and show the box. In `acceptReply`, a "200" or "201" reply to a status exchange clears the flag, and "201" still goes through `ParseValueReply`. I'm scoping this to Status rather than suppressing repeats globally, because a user who issues a command that is rejected needs to see the box each time. The overflow path goes through the same `reportInvalidReply`, so it gets deduplicated as well. The declarations in the header change to take the new parameter.

The tests should drive the poll through several cycles with a hook that answers the first query with a valid value and the checked one with a bad reply. They should cover two bad replies: an error code such as "420" and an empty line. Only one box should appear across three polls. After one healthy round, a fresh fault must produce a second box, which pins down the reset on a good reply.